When the render tool is run with --mix 0, the start of the output is not the dry input. The mix seems to ramp down from the plug-in's default of 1, so the first frames carry processed sound. A dry render should match its input from the first frame.

The rendered file probably starts the plug-in at its defaults and then moves the mix parameter to the requested value. A smoothed parameter would then glide from 1 down to 0 over its first frames. For a mix of 0 that means the opening of the output still has wet signal in it, even though the user asked for none. The fix I want is for the plug-in to start at the requested values, so there is no ramp at all. I don't want to trim or skip the opening frames, because that would shift or shorten the output. The session is also getting an accessor that exposes the predicted chain. It is probably used by the render path when it sets things up, but I still need to check how that ties in.

The test should pin the worst case. It uses the destroy character with chaos at 1, so any wet signal that leaks through shows up clearly, and a fixed seed keeps the run repeatable. With --mix 0, the output must be sample-identical to stereo.wav, checked with sameSamples on both files read back. That covers the first frame as well as the steady state that follows.